In the TCP/UDP settings dialog, the last table column, whose header reads "经过防火墙", can be squeezed narrower than its own header text, so the header gets clipped or elided. That column should always stay at least as wide as its header so the label remains fully readable.

Right now the constructor makes the last section stretch with setStretchLastSection(true), sets column 0 to 200, and then hands the table to KyColumnFit::of. Nothing stops the stretched last column from shrinking below the width its header text needs. When the dialog or the other columns take up the space, column 2's header "经过防火墙" gets cut off. A stretched section can still go down to the header's minimumSectionSize, and that default is probably smaller than this label.

The fix is to raise the header's minimum section size to whatever column 2's sectionSizeHint reports. I wrap it in qMax with the current minimum so I never lower a value that is already larger. I do this after KyColumnFit::of, so the header's state is settled first. The catch is that minimumSectionSize applies to every section, not just column 2, so the other columns get the same floor. That looks acceptable here, but it needs checking against the 200 width of column 0 and against what KyColumnFit does. A test should shrink the dialog and check that section 2 never gets narrower than its size hint.